Keeping an earlier generation fails when the hard link cannot be made and the copy succeeds but reports anything other than a brand-new file. The user then sees "Cannot keep X in Y: " with nothing after the colon. Any successful copy should count as kept. The repeated code that builds "Cannot … : " error messages in this file should also become shorter and consistent with the rest of the project.

Today `LinkOrCopy` first tries `MakeHardLink`, then falls back to `CopyToNewFile`. It counts the result as success only when the copy is ok and returned `CopyMade::kNewFile`. An ok copy with any other `CopyMade` value becomes a made-up `kAlreadyExists` error with an empty message, so the final text ends in a bare ": ". That result probably means the file was already in the generation folder, and `CopyTexture` elsewhere treats a non-new ok result as fine. So I want any ok copy to return `Status::Ok()` and only a real failure to be reported. In `KeepGeneration`, the rename of `fresh` to `generation.folder` runs only when `FillGeneration` succeeded. A failed rename gets the "Cannot keep the earlier archive in …" prefix. The new form must keep both of those, and `fresh` must still be removed on failure.

Every site rebuilds `Status::Error(code, context + message)` by hand. I'll add a `Prefixed` member on `Status` that returns ok unchanged and keeps the code on failure. Because ok passes straight through, it chains directly onto `RenamePath`. This beats a free helper, and it gives the same cleanup in the sibling files. Tests should pin three things. First, `LinkOrCopy` returns Ok when the link fails but the copy reports a non-new file. Second, a real copy error keeps its code and gains the prefix. Third, a failed rename in `KeepGeneration` reports the prefixed message and leaves no fresh folder behind.